When the product is installed into a folder whose path holds a blank (for example "C:\Quarn Acc\"), the file type's open command is registered as the folder joined with the program's name and arguments, unquoted. The shell then splits the program's path at the blank, and double-clicking a document fails to start the program. The registered open command needs to stay usable in such folders. Installs into folders without blanks should keep exactly the command they get today, and an entry whose value already quotes itself should be left as it is.

Today PlanFileTypeWrites plans the Shell\Open\Command default value by passing programFolder and exeFile to Plan, which joins them as they are. exeFile can carry arguments, so "QuarnWin32.exe %1" under "C:\Quarn Acc\QuarnWin32\" becomes an unquoted path with a blank in it. The shell reads that as the program "C:\Quarn" followed by arguments. The fix is to quote only the program's path: the folder plus exeFile up to its first blank, with the arguments following unchanged.

I split exeFile at its first blank. That is sound because installed file names hold none: the file list separates its names by a blank. I build the head as a quote, the folder, the name and a closing quote, then hand Plan that head with the rest of exeFile as the suffix. I considered quoting in every case, but it would change the command for folders without blanks. That command should stay byte for byte as it always was. So quoting happens only when the folder holds a blank and exeFile does not already start with a quote, in which case I leave the value alone. I put that test in a small exported OpenCommandNeedsQuotes so the header can document the rule. Every copy but the name's memcpy goes through CopyText/AppendText, and the name's length is checked against kTextSize. If the two extra quotes push the command past its buffer, the write is left out rather than cut, the same as the existing rule.

Tests should cover an unchanged command without a blank, quoted commands with and without arguments, a subfolder exe with quoted arguments, and a self-quoted value left as it is. They should also cover a near-limit folder and exe, where the quotes push it over and only two writes are planned.